Callers outside the song info list have no way to fill a song's titles, format and track count from a stream they already hold. Today the title scan only runs inside `quickTitle`, which opens the file itself. Other code needs that same scan on its own stream, with the same result.

Right now `SongInfoList::quickTitle` opens the file with `openStream` and, if that succeeds, runs `TitleScan` on it. Afterwards it sets `firstText` to an empty string when the scan found none, so the entry counts as scanned. `TitleScan` lives in the anonymous namespace, so nothing outside this file can reach it. Exporting the class itself would leak its internals and would leave every caller to repeat the `firstText` step by hand. So I'll add a free function, `scanSongTitle`, declared in the header, that takes an `InputStream&` and a `SongInfo&`, runs the scan and applies the `firstText` default.

`quickTitle` then calls this function, so the two paths can't drift apart. A forward declaration of `InputStream` in the header avoids an extra include. I should check where `SongInfo` is defined relative to that declaration.

A test should pin two things. After a scan that finds no text, `firstText` is set but empty. And `quickTitle` still returns the same `displayTitle` as before, including for songs whose format is neither 0 nor 1, where it returns no title.